The sound assignment in the dialog topic editor's change handler, and the trailing comments on the dialog topic and dialog structs, do not match the layout the formatter produces. Bring them into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TForm1::DlgTopicChange, topic.Sound is set by a conditional. When DlgTopicSound's currentIndex() is zero or less, Sound becomes an empty string. Otherwise it becomes DocText of the combo's currentText(). The expression is split before the ":", with the false branch hand-aligned under the "?". The formatter wants a break after the "=" and the whole conditional on one continuation line, so I rewrap it that way. The condition, the `<= 0` bound and both branches stay exactly as they are. Index zero, probably the "none" entry, still maps to "".

The header comments on TDialogTopic and TDialog also need realigning. The first five fields of TDialogTopic lose one space before their "//". In TDialog, Opening's comment moves to line up with the one on Topics. This is whitespace only. No test should change its result; a build plus a clean formatter check is the thing to confirm.